When a MAT file is imported or its variables are listed, the library reads sizes straight from the file and allocates memory to match before anything checks them. A crafted or corrupt file can therefore claim huge sizes and make memory grow. Such files should be refused up front with a readable reason, before any allocation.

Right now MatVariableShapes and ImportMat make a PrivateCopy of the bytes and go straight into an isolated run of matio. Any size claims in the file reach the library untouched. Isolation contains a crash, but it does not stop the allocation, because matio sizes its buffers from the file's own numbers. I want one screening function for MAT bytes, WhyMatIsRefused, that returns an empty string when the file is acceptable and a reason otherwise. Putting the check before PrivateCopy means we never even write the copy for a file we will refuse. ImportMat passes the reason to UnreadableFile. MatVariableShapes has no way to report an error, so it just returns an empty list.

v7.3 MAT files are HDF5, so the HDF5 dataset screen should use the same inflation limit, kMatMostInflatedBytes. It should refuse a filtered dataset that claims more than that limit with its own message. Otherwise an accepted ratio could still expand past the limit. Tests should feed a file with inflated size claims to both entry points and check for the refusal text and the empty list. They should also confirm that an ordinary file still imports. I still need to check whether MatVariablesOfFile ends up going through MatVariableShapes.